The twips-to-pixel conversion (15 twips to a pixel) is written out again in each seance widget. The computers' button grid has its own Px helper, and it also multiplies by 15 by hand when it passes its size to the grid layout. The same code sits in the computer tile. All of these should use one shared conversion, so the factor and the rounding live in one place and cannot drift apart.

Right now ComputersButtons has an anonymous-namespace Px that does qRound(twips / 15.0). SetButtons uses it to size each label from GridLayout::ButtonWidth and ButtonHeight. ArrangeButtons then passes width() * 15 and height() * 15 to GridLayout::Arrange and moves each label with Px on the returned points. ComputerControl carries an identical Px. I will move both files onto a shared helper in core/widgets/twips.h. Twips::ToNearestPixels replaces Px and keeps its nearest-pixel rounding. Twips::FromPixels replaces the hand-written "* 15". I'll also check whether any other widget still defines its own converter.

I'm choosing a shared header over a local constant per file because the logic is the same and the factor shows up in two directions. One named function per direction makes it clear which rounding applies where. The behaviour must stay exactly the same. FromPixels has to give pixels times 15 with no rounding, and ToNearestPixels has to round half the way qRound does. If either changes, the button positions shift. A small test of the helper should pin a few values: 15 goes to 1, 7 and 8 go to 0 and 1, 255 goes to 17, and 1 pixel converts to 15 twips. The existing layout behaviour should come out unchanged.